In the fault sweep, each table line is one parameterized test row, and that row runs every one of the line's faults in turn. For a few lines this takes far too long. A line like -AdpAlILog reads hundreds of records, each faulted run takes seconds in the sanitizer build, and the row as a whole outlasts any reasonable per-test budget on a busy CI machine. I want the slow lines shared out over several short rows that together still cover every fault exactly once. The row names should make it plain which line each row belongs to.

Today allLines() builds the table's lines: kLines, plus each kOemLines entry on a host of every OEM id in kOemIds. INSTANTIATE_TEST_SUITE_P turns each of those into one FaultSweep row named by clitest::rowNameOf. Inside EveryFailedRequestIsNamedOrIgnoredAsListed the test builds the full list of faults, library calls included, and loops over all of them. Each fault gets its own copyOf of the prepared host and a full run. So the cost of a row is the run time multiplied by the fault count. For a line such as AdpAlILog_aALL, where a single run takes about two seconds, the row cannot stay short.

The faults in a row are independent runs from the same prepared state, so I can partition the fault list itself. I add part and parts to SweepLine, defaulting to 0 and 1. The loop then walks from l.part in steps of l.parts. Striding rather than splitting into contiguous blocks spreads costly fault positions evenly over the rows. It also needs no knowledge of the list's length when the rows are built. Every row rebuilds the same fault list and picks every parts-th entry, so together they cover it exactly once. One alternative is to shard by the faults' kinds or positions in the table itself, but that would entangle the split with the table's contents. A per-line count kept in one place is easier to tune.

The split counts go in a separate kSplitLines table keyed by line name. I don't want to touch kLines or kOemLines entries, and the OEM-expanded lines only get their names at build time, such as AdpBbuCmd_GetBbuStatus_aALL_oem6. I rename allLines to tableLines because it is no longer what gets instantiated. A new sweepRows expands each table line into parts copies with part running from 0. The rows vector is a static built from tableLines, and tableLines keeps its strings alive in its own static deque. The const char* names copied into rows therefore stay valid.

lineNumber matters here. The line's index drives which kinds of faults it takes. It must keep indexing tableLines, not sweepRows, so that a split line gets the same fault selection in every row. Otherwise the partition would not cover one consistent list. I'll note that in its comment.

Row names must stay unique and readable. Unsplit lines keep exactly clitest::testNameOf(l.name). I'm assuming that matches what rowNameOf produced, which probably deserves a glance. Split lines get a suffix like _3of15, using part+1 so it counts from one. The rowName function replaces rowNameOf in the instantiation.

One edge case is a typo in kSplitLines, or a line later renamed. The entry would then silently match nothing and its line would fall back to one long row. A small test, FaultSweepRows.EverySharedOutLineIsALine, checks that every kSplitLines name appears in tableLines. If a line had fewer faults than parts, some rows would run nothing, which is harmless. A parts of 0 would never happen with this table. The counts come from aiming for about twenty seconds per row in the sanitizer build on three busy cores. If a test inside the loop asserts on the total number of runs, it may need review, since each row now sees only its share.